The galaxy profile sketch in the properties dialog only stores a profile number, and the test only checks that number. It should actually draw the selected profile; "Conical", for example, should appear as one diagonal line from top left to bottom right and nothing else. It should also redraw when the user picks another profile in the Galaxy_Profile combo box, so the preview always matches the setting.

Right now the test loads settings where Galaxy_Profile is "3", then checks that the ProfileSketch named picGalProfile reports profile() == 3. That proves the value reaches the widget, but nothing about what it paints or whether it follows later edits. I want the sketch to render each profile's shape and to be tied to the Galaxy_Profile combo box, so that changing the combo's current index updates profile(). I still need to check how the dialog wires fields to widgets, probably through fieldWidget("Galaxy", "Galaxy_Profile").

The test should grab the widget into an image and compare pixels against the background colour, taken near the top-right corner, where a top-left to bottom-right line never passes. The centre pixel must differ from the background, since the diagonal crosses it. The bottom-left corner must match the background, since only the line is drawn. Sampling a few pixels in from the edges avoids any frame or anti-aliasing at the border. The test should then set the combo box to index 5 and assert that profile() follows. That pins down both the drawing and the live link to the setting.